The local-sync snapshot store reads and writes its files through static helper calls, and it checks whether a file exists as a separate step before reading it. It is tied to the real disk, and the check and the read can disagree if the file changes in between. The store should take its file access from the same file-system object the repository uses. A missing file should be told apart from one that cannot be read. The store's tests should go through that same file-system object instead of the old helpers.

Today `LocalSyncSnapshotStore::loadSnapshotLocked` calls `QFileInfo::exists` on the current path and then `AtomicFile::read`. If that file is absent, it checks the legacy path the same way, using a local `readSnapshot` helper. `writeSnapshotLocked` calls `AtomicFile::write`. Each load checks existence and then reads, so a file that vanishes in between turns into an error rather than "no snapshot". `LocalSyncStorage::readInputsLocked` has its own `readIfPresent` lambda with the same gap. The store is also bound to the real disk, while the repository already has a file-system object.

I'll make the store take a `FileSystem &` next to the file URL and keep it as `m_files`. `LocalSyncStorage` passes `m_repository.fileSystem()`. Loading calls `readIfExists`, which returns an optional. A missing file gives nullopt, and any other failure is probably still thrown. That removes the separate existence check. The legacy branch decodes the returned bytes directly, and the upgrade still rewrites the current file and checks for a single device as before. Writes go through `writeAtomically`.

In the store's test file, I'll replace the `AtomicFile` include and calls with `FileSystem::system()`: `writeAtomically` for seeding files, and `readIfExists` for comparing what is on disk. `readIfExists` returns an optional, so the expectations now compare an optional against the encoded bytes, which still works. The existing scenarios should keep passing: a snapshot written and read back, and the legacy upgrade leaving the legacy bytes untouched. I still need to check the other callers of `AtomicFile` before dropping it.